When the ball carrier stops the ball dead at his feet and turns with it, either way, the ball should stay his while it lies still. It should not be handed to someone else through contact. Today this holds only when he looks for a way on, holds it still, or side-steps. Turning should get the same protection, so a player turning on the ball keeps possession.

The test AStillBallAtTheHoldersFeetStaysHis lists the carrier actions under which a still ball at his feet stays his. Those are looking for a way on (action 5), holding it still (6), and the two side-steps (112 and 113). Open play (4) is the case that gives no still ball. The likely cause is that the ball-ownership code checks a fixed set of action codes for the "still ball stays with the holder" rule, and the turning actions are not in it. So a carrier who turns with the ball loses his protection against contacts. I plan to add the turning actions to that same set rather than write a separate turning rule, so that all still-ball-at-feet behaviour stays in one place. That code still needs a look before I change it.

The test should pin down both turning directions, codes 10 and 7. Each should keep the same position inputs as the holding-it-still and side-step cases, the carrier at 3 and the ball at 4 and ground level, and expect him to keep the ball. The existing negative cases stay as they are: open play, another player, a ball that has rolled away, and a ball in the air. They show the rule does not widen past a still ball at the holder's feet. I also update the comment above the test to mention turning.